The CPU tests for the gated linear unit and outer product ops only feed them tightly packed inputs. The GLU test covers a single tensor, a swapped single tensor and two contiguous tensors. The outer product test always builds src1 as a plain contiguous tensor. Real graphs often pass inputs whose rows are padded, or transposed views whose elements sit a row apart, and a kernel that assumes dense strides would still pass today. I want both tests to exercise these non-contiguous layouts and check the results against the same reference values, so that stride bugs are caught.

Right now the GLU test loops over three forms. In forms 0 and 1 a single tensor of width 2*nc+1 is split, with form 1 swapping which half is the gate. In form 2 there are two separate contiguous tensors of width nc. The reference lambda in `want` reads from `b` only when form == 2. The outer product test builds `b` with `tesk_new_tensor(c.ctx, F32, 4, k.b)` for every case, so src1 is always dense. Neither test checks whether the kernels honour the byte strides nb1/nb2 rather than assuming rows are packed, and that is the gap.

For GLU I'm adding a fourth form with two tensors whose rows are padded apart. The file already has a `padded_rows` helper that takes a type, a shape array and a padding amount, so I'll use it and pass a shared `ne_pair` of {nc, 4, 3, 1}. I'll give `a` and `b` different padding (3 and 5) so the two inputs have different strides. That way a kernel that wrongly uses one tensor's stride for the other will fail. Restructuring the setup into an if/else chain on form reads more clearly than nesting more ternaries. The reference lambda's condition becomes form >= 2, because both two-tensor forms compare element-wise through `get`, which already respects strides. Filling and the forced ±10 values at indices 0 and 1 go through `set` and `fill_random`, so they should work on padded tensors too. I still need to confirm that fill_random writes row by row and doesn't assume a contiguous buffer.

For the outer product I'm adding two cases, F32 and F16 for src0, where src1 is a transposed view. The clean way to get one is to allocate a 2D tensor of shape {k.b[1], k.b[0]} and call `tesk_transpose`. The view then has the logical shape k.b, but consecutive elements along dim 0 lie a full row apart. I'm not reaching for padded rows here, because transposition is the layout that actually shows up in backward passes for out_prod, and it strains the inner-dimension stride rather than just the row stride. The transposed shapes are 2D, with ne2 and ne3 both 1, so the transpose of a 2D tensor matches exactly. I'm choosing the transposed cases by looking for "transposed" in the description string. That avoids adding a field to `Case` and keeps the existing initialisers as they are. It needs `strstr`, so I should check that the header providing it is already included. Filling `b` afterwards has to work through the view. Later code in the test probably reads `b` via `get`, but that needs a look.

The sizes are kept odd-ish (13, 45, 9) so that no accidental vector-width alignment hides a stride mistake. The F16 transposed case makes sure the half-precision path of src0 also copes with a strided src1.

The tests should show that results match the scalar reference exactly as in the contiguous forms, for every GLU kind and type it accepts, and for both transposed outer-product cases.